A report's OnRunDialogs script procedure is meant to cancel the build by setting its var Boolean parameter to False. That doesn't work reliably today, because the engine reads the procedure's return value instead of the parameter, so an explicit cancel can be ignored. Setting the parameter to False should stop the build with no pages. When no such script exists, the report's dialog pages should still decide the outcome through their modal result.

Right now TrvlEngine::RunDialogs calls DoParamEvent with a Variant(true) and decides from the returned Variant: it goes on if the result is null or true. The comment assumes the script engine passes by-reference results back through the return value. But a Pascal procedure like RunDlg(var Go: Boolean) returns nothing meaningful. What changes is the argument slot that Invoke receives. DoParamEvent takes params by const reference and copies them into a local args vector, then pads that vector with defaults before invoking. So whatever the script writes to Go is lost, and the cancel can't reach the engine. I'll add DoVarParamEvent, which takes the vector by non-const reference. It pads with DefaultValue for the extra parameters, invokes, and then resizes back to the caller's original count. That way the caller sees written-back values only for the slots it passed. DoParamEvent becomes a thin wrapper that copies and forwards, so existing callers behave the same.

RunDialogs then reads params[0].AsBoolean(). If the vector comes back empty it still treats that as "go on". When no procedure is found, DoVarParamEvent returns early and leaves the true in place. The test should cover four cases. A script that keeps Go true builds one page, and a script that clears it builds none. In both script cases the dialog hook must never be called. Without a script, a dialog with one control is shown exactly once: modal result 1 builds and 2 cancels.